The command-line flash already writes every run into the production record, but the window does not: a unit flashed from it leaves no trace, and nothing stops an operator from writing a serial number that already went into another unit. When the settings file has a [Record] section with a URL, the window should record every run (serial, port, hardware, package hash, outcome). Before reusing an already confirmed serial number it should ask. If the record cannot be reached it should refuse to start the run. Rewriting the settings file must keep that section.

Today the window reads only the [Common] keys such as FileName. StartUpdateRun takes the package's pages, the port and hardware, and hands them to a TUpdateThread. Nothing about the run survives apart from the log. The flash command already builds a row's start from the package in its own DescribePackage helper: file name, SHA-256, page count, version lists and machineHostName as the station. I want the window to fill the same fields, so that helper moves somewhere shared as record::DescribePackage and both callers use it.

The window reads [Record] URL once in the constructor, trimmed. An empty value means nothing is recorded, so existing setups keep working. OpenRecordRun runs before Start is disabled and before any channel exists. It parses the URL, opens the record lazily with a journal file beside the log, and creates the row. In TechnologyMode it also asks LastConfirmed for the serial number. If a confirmed row exists, it asks "Серийный номер %1 уже записан в прибор %2 на %3. Записать его ещё раз?" with the local date and the station. No means no run. A bad URL or an unreachable record produces a message ending "Обновление не начато." and returns false. I prefer refusing to silently flashing without a record: a unit that is not in the record is exactly what the record exists to prevent.

Closing the row needs the run's outcome and page count, so TUpdateThread exposes Outcome and PagesSent under finishedMutex_. I complete the row in ReleaseUpdateThread, after the hand-over has finished serving the thread, and pass destroyed_ so no box appears while the window is going away. That call has to move ahead of OpenRecordRun in StartUpdateRun; otherwise the previous row would still be open when the next one starts. If launching the thread throws, the row is ended as "not_started" rather than left open like a crash, and the launch error stays the one shown. The header gets the section and key constants, a forward declaration of record::Record, and the members for the URL, the open record, the run id, the start time and the serial number sent.

The edge cases I need to handle: the first run on a number must not ask, and a second run on the same number must ask. Declining must create no channel and no row. The row is completed only once the thread has ended, so history read right after RunFinished must already show the ending. The settings rewrite on destruction must not drop [Record], and that still needs a look in the save path.

In the test fixture I add an extraSettings_ byte string that Build appends after [Common], cleared in init. That lets a test give the window a sqlite record inside the temporary directory without touching other tests.

The first test writes a sqlite URL and starts with serial 000777 and hardware 3 through SpeedButton2, which is probably the technology-mode start. After RunFinished it reopens the record and checks one row. That row should have outcome "success", the serial number, the confirmed flag, port COM1, hardware "3", and a hash equal to the SHA-256 of the package bytes. It then answers No and checks one question with the expected start and host-name ending, one channel and one row. It answers Yes and checks a second confirmed row. Finally it destroys the window and checks that the settings file still holds the section. A second test points at a postgresql address on port 1. It checks for one message containing "недоступен" that ends with "Обновление не начато.", no channel created, and ActionStart still enabled.